When a list kept in order by a compare function is later re-sorted by property names, the warning about breaking that order goes to an implicit, global machine's trace. It should go to the trace of the machine the caller actually works with, so runs on different machines stay apart.

Today SetCompare takes only the compare function. SortBy, in both its TNames and string-vector forms, calls TraceLine with just the GBK message whenever compare_ is set, so the warning lands on whatever machine TraceLine finds on its own. The rest of the code is moving to an explicit Machine& in place of CurrentMachine(). This list has no machine of its own, though, and SortBy's callers have no reason to pass one. The natural moment to learn where warnings go is when the caller turns on ordering, because the warning only fires in that state.

So SetCompare will take a Machine& and keep a pointer to it next to compare_. SortBy will then trace through that pointer. I record the machine before the early return for an unchanged compare, so calling again always refreshes the target. The pointer is only dereferenced when compare_ is non-null. I still need to check that nothing sets compare_ without going through SetCompare. Every SetCompare caller has to pass its machine. A test should set a compare with a given machine, sort by names, and find the message in that machine's trace. It should also check that a list with no compare sorts without tracing.